The client session code is hard to follow and easy to get wrong. Names such as calcplayer, applyKills, SlotToggle, Ticks, LastDataTick, grace and t_ say little about what they hold. The file also mixes greeting, configuration, state, kill, event, dig and chat handling. A state taken in lock-step and one released from a pipelined client's queue reach their slot by separate routes, so scoring, encoding of the relayed message and game-start detection can drift apart between the two. I want clear names, and I want every worm state to enter its slot the same way, whichever mode the client plays in.

Today TakeState, when the session is not pipelined, decodes into a copy of the whole SlotRecord for slot FirstSlot + SlotToggle. Only once the message is complete does it write the copy back. It then sets LastDataTick and clears grace, calls applyKills, and encodes SlotUpdate with Whole or Server references depending on SendWhole. It calls GameStarted when the relay is listening and the worm is alive, then IGotData(s), and flips SlotToggle. A pipelined session hands off early to a frame queue, and its states reach the slots by another path. That path is where the two modes can quietly differ.

I want one function, StoreState, that is the only way a worm's state gets into its slot. It assigns just the WormRecord part of the SlotRecord, so the pending deaths and kills already recorded stay in place. It then applies the score changes, rebuilds the relayed message in relayed_states with the same Whole/Server choice, and reports a game start. The lock-step TakeState calls it directly. A queued frame goes through StoreQueuedFrame, which asks the pipelined session for the next frame and stores both worms the same way. The "alive again" bookkeeping moves into HeardState, so both paths reset last_state_tick and restart_grace identically.

I could keep the pipelined logic inline behind frames_ checks, as the code does now. Instead I move it into its own PipelinedSession, which decodes, keeps the last received record per worm, and reports whether a state was incomplete, a lone state, or the end of a frame. Session then only does the timing. When a frame completes and none was waiting before, waiting_since starts. A completed frame may also finish a cycle the others are waiting in, so it calls FinishCycleIfComplete. On the relay side, IGotData(play), with its odd -1 argument, becomes OnStateDelivered, which counts a lock-step state and then checks the cycle. The second "C" still opens pipelining through AskedForPipelining, and it is refused when the queue limit is zero, a state has already arrived, or the mode is already on.

The renames run through the header and the relay: first_slot, receive_buffer, next_worm, watch_ticks, last_state_tick, restart_grace, tables_ with slots, sent_slots, send_whole, relayed_states, cycle_events and game_config. SetPlayer becomes SetFirstSlot, calcplayer becomes SlotOfPlayerNumber, SendNow becomes SendBatch, and applyKills becomes ApplyScoreChanges. The relay's Connect and Tick must follow. The kill, event, dig and chat handlers and their counting leave this file so it holds only the greeting, configuration and state path. Their declarations stay, so I need to make sure they are still defined and linked.

Edge cases: a partial state must still leave the table untouched, because decoding goes into a local record and nothing is stored until the message is complete. Score saturation in ApplyScoreChanges stays at the int16 bounds. A queued frame decoded long before it is stored may carry lives and kills that the slot has since changed. The pipelined side has to reconcile those scores when it hands out the frame, and the pending changes are applied only at store time. The batch order in SendBatch is unchanged: slot 0's events first, then the client's own two slots, then the rest.

A test should pin down several things. In lock-step, a kill reported in one cycle shows up in the stored score. The relayed message is encoded with whole references after a connect, and an alive worm starts a listening game. For pipelined play, a completed frame sets waiting_since only on the first queued frame, and it can complete a cycle for the others. A stored frame gets the same score application and encoding as a lock-step state. Finally, restart_grace is cleared by any complete state in either mode.